A host whose display name is "OPTS", in any letter case, shares its settings section with the map's own options. Its alarm, connect and parent settings then read the map's keys, and saving them would write into the map's options. Such a host should get its defaults and have nothing written under that name. The host dialog should refuse the name and explain why.

Today each host's settings live in the map's settings file under a section named for the host. The readers call GetPrivateProfileString or GetPrivateProfileInt with host.name as the section. That happens in ReadHostSetting, in the host dialog's CONNECT field, in ConnectHost and in ReadHostParents, and SetHostParent writes under the same name. The map's options sit in the OPTIONS_SECTION ("OPTS"), and profile sections probably match without regard to case. So a host named "opts" collides with the map's options. I'm declaring a predicate in this header, HostNameHasSection, which compares the name to OPTIONS_SECTION in upper case. I'm also adding ReadHostText, which returns the default for such a host, so every text read goes through one guarded place instead of each caller checking on its own.

On the write side, SetHostParent returns false for such a host, because the value would never be read back. The dialog gets a NamesTheOptions check next to the existing comma and loop checks. Tests should pin down the match: "OPTS" and "opts" are rejected, but "OPTSX" and "OPT" are not. They should also check that reads for the reserved name give the defaults even when [OPTS] holds the same key.